A fast or hostile DCC peer can hold the program hostage. A chat partner who sends thousands of lines, or many empty ones, gets them all handled at once. A sender faster than the disk keeps the receiver reading with no pause. Either way the windows, timers and other connections stop getting their turns.

Several smaller faults need fixing too:
- A connection that cannot be made non-blocking again after a short wait can freeze the program at its next read.
- A receiver asking to resume waits the whole time-out for an answer. By then the sender's offer has expired, so the fallback to a plain receive finds nothing.
- A sender answers every repeated DCC RESUME on the same offer.
- Two receives can write into the same target or part file at once.

The fix should handle large input a share at a time and must not lose the data that arrives just before the peer closes.

Today `TDCCChat::dataArrived` collects peer bytes into `FLine` and hands each line to `OnMessage`. `chatText` strips carriage returns and decodes the line. From what I can tell it works through whatever the socket holds in a single call. `receiverData` likewise seems to read as long as data is there. `socketClosed` calls `dataArrived` once if bytes are available, then tears the connection down. Nothing bounds the work one readyRead can cause. A peer that writes faster than we process therefore starves the event loop, and empty lines cost a full delivery each.

I plan to bound each turn. The chat handles at most `kLinesPerTurn` (200) non-empty lines per turn. Empty lines, after the `\r` strip moves into the deliver step, are dropped without counting. What was read but not yet handled goes into `FPending`, with `FPendingFrom` marking the position. The next turn is requested explicitly, and `FContinuing` keeps that from being requested twice. This is needed because bytes already sitting in the socket buffer never raise a new readyRead. Simply reading less from the socket would not help for the same reason.

The receive side follows the same pattern. `receiverData` returns whether it stopped early after a byte budget of 256 KiB per turn, and `continueLater` schedules the rest.

The close path is the subtle edge. If the peer sends a burst and hangs up, `socketClosed` would currently discard everything past the first turn's share. I am adding a virtual `restPending()` to `TCustomDCC`, which the chat overrides as `FPendingFrom < FPending.size()`. `socketClosed` then feeds data if either the socket or the pending buffer holds some. If something is still left and the transfer is not cancelled, it sets `FClosePending` and returns. The owner reads on and comes back to finish the close. The existing `QPointer` self-check stays, because handlers may delete the object.

`waitForData` currently retries the `fcntl` restore only on EINTR and ignores any other failure. That leaves the descriptor blocking, and the next read can hang everything. The fix is a new `Stuck` result: the transfer gives up on the connection instead. To test this I need a seam, so the restore call goes through a function pointer. `SetDccRestoreFlagsForTesting` swaps that pointer, and passing null returns to `fcntl`.

For resume, `FResumeWait` currently runs for `FTimeOut * 1000`. Since the sender's offer expires about that long after it was made, the plain-receive fallback arrives too late. I will cap the wait at `kResumeAnswerSeconds` (8 s), or at the time-out if that is shorter. `ResumeWaitMs` exposes the interval so tests can check it.

The timer's handler must return early when `FCancelled` is set, or a cancelled receive would reconnect. On the sending side, `FResumeAnswered` lets an offer answer one DCC RESUME and ignore repeats. `Receive` also has to refuse a target when `FileInUse` finds another unfinished transfer holding the file or its `.part`. Otherwise two transfers could truncate or resume over each other's bytes.

Tests should cover four things:
- A restore hook that fails with EIO on the main thread ends the transfer with the events "connect" then "cancel", exactly one refusal, and an incomplete receive.
- A sender that pumps data as fast as the connection takes it still lets the receiver's event loop run, and the file arrives whole.
- A chat flood with a close right after it delivers every non-empty line and only then reports the close.
- A second receive into a busy target is refused, and a repeated RESUME gets no second ACCEPT.

The header comment needs the new chat rules and the one-RESUME-per-offer rule added.